The "quit current game?" confirmation shown by New Game while lines remain should carry the title "Quit Current Game?". The game-end tests cannot check that title today, because the fake UI records only the message text of each question.

Today the test expects `rig.ui.questions` to equal a vector holding only the message text, "Are you sure you want to quit current game?". Because of that, nothing pins down the title of the box `mnunew_Click` raises. A fix that only adds a title in the real dialog code would leave it untested. So the fake's record of questions probably has to become title-and-text pairs, and the question call on the UI interface probably has to pass the title through. I need to look at every other caller and fake of that interface before I change it.

In the test I first assert that exactly one question was asked, with `ASSERT_EQ` on the size, so the check on index 0 never reads past the end. Then I compare that one entry against the full pair: "Quit Current Game?" and the existing text. The other checks stay as they are: answering No reloads nothing and keeps `Player1Score` at 3.